Instructions built from a script carry no name saying which question they belong to. Someone using a screen reader hears an instruction without knowing what it explains. Each instruction should be named after its question, which is the element's own accessible text or else the label or check box text read just before it. A period's end should also read the same question as its start.

Today ScriptBuilder::Instruction binds visibility and notes "explains" and "number", but it never ties the instruction to a question. Label and check-box reductions note their text but keep no copy of it, so by the time an instruction is read nothing remembers the last question. I'll keep the last non-blank question text as builder state, set from both Label and the check alternative of InputKind. A blank text must not overwrite an earlier question. Instruction then prefers current_'s own LabelText and falls back to that stored text. The state has to be cleared in Begin so a new build doesn't inherit a stale question. I'm storing text instead of walking back through siblings because labels and check boxes sit at different places in the tree.

Period currently just calls Leave(). The script names only the period's start, so I'll copy the first non-instruction child's label text to the last one when the last has none. Tests should check the fallback order, that blank texts are ignored, that state is reset between builds, and that an existing end label is kept.